The command-line test table has become hard to read and to extend. Every row spells out seven columns, and most of them are empty or false. Two columns, the fault list and the scene, are never both used in one row. The "changed" flag only repeats whether the radio heard a write. Adding a case means copying long chains of empty values, and mistakes hide easily.

I want each case to fit on a line or two and say only what is particular to it. The same cases, exit codes, requests and error texts must still be checked, and the image-change check must stay as strict.

Today commands_data declares seven columns: arguments, faults, scene, exitCode, heard, changed and said. Every newRow streams all of them. The result is rows padded with `none`, `""`, `QByteArray()` and `false`, and many are wrapped over three lines. The test function fetches each column. It hands the fault list to SetFaults and the scene to HistoryScene. It rebuilds the set of request kinds by scanning the frames once for 'R' and once for 'W', and compares the image change against the `changed` flag.

Looking across the rows, no row sets both a fault and a scene. Each fault row carries exactly one fault string. Every fault string contains a colon, as in "badchecksum:readblock:always", "misstore:writeblock@3:2" and "ignore:writeblock@2:always". No scene name has one: "read-only file", "locked", "swapped radio". So I can fold the two into a single `befalls` string. I send it to SetFaults as a one-element list when it contains ':' and as an empty list otherwise, and pass it to HistoryScene unchanged. I still need to confirm that HistoryScene treats a fault string or an empty string as "no scene". It already receives "" for most rows, but a fault string is new to it. The "swapped radio" check in the frame handler compares against `befalls` the same way it compared against `scene`.

The `changed` column is true in exactly the three rows whose `heard` is "RW", and false everywhere else. That is also the rule I mean: a write request is what alters the block. Deriving the expectation as `heard.contains('W')` removes a column that could only drift out of step. The check itself stays a comparison between the image and `before`, which the swapped-radio handler still updates.

For brevity I considered keeping newRow with a shorter sentinel. A local `row` lambda with defaults for `said` and `befalls` does more good, because ten of the twenty-one rows then need only a name, arguments, exit code and `heard`. I put `said` before `befalls` because more rows need an error text than a scene. A `port` prefix covers the many "write --port $PORT" variants. The trace path becomes "/none/t". It still has to be a path that cannot be created, and it must still appear in standard error, as before.

The request scan becomes one pass that records each of 'R' and 'W' the first time it appears. That changes the meaning slightly. The old loop always produced R before W. The new one records them in the order they arrive, so "RW" now also asserts that the read came first. Reads always come first in these commands, so I note that in a comment. The scan calls `frame.bytes.at(0)`, which assumes no received frame is empty. I should check that the simulator never records an empty frame.

The test should pin down the same things as now for every row. That means the exit code, the distinct request kinds in arrival order, that the image changed exactly when a write was heard, that a failure explains itself on standard error, and the expected text. Once the table is rewritten, the row count and names should match the old table, so no case is lost in the compaction.